The benchmark file times a whole match frame (board, HUD, present) for a ten-seat round on the software renderer, plus demo ticks per second. It cannot tell how much of a frame the HUD takes on its own. With ten player panels that share could be large, and without a number for it we can't tell whether the HUD or the board is the thing to optimise. Add a measurement of drawing just the HUD over the same ten-player round, reported in microseconds.

BM_MatchFrame gets the shared fixture, skips with "round not ready or not all ten players alive" if it isn't ready, then builds a RunnerLoopState starting at 0 with a 16'666'666 ns frame and fps set to 60. It resizes the window per argument (1280 or 640) and times full frames. The HUD cost is folded into that total, so I want a separate benchmark that calls the runner's draw_hud with the same loop state over the same round.

The new benchmark needs the same readiness check and the same loop state. Copying both blocks would let the two drift, so I'll pull them into small helpers. One returns the fixture pointer, or calls SkipWithError and returns null. The other builds the 60 fps loop state. BM_MatchFrame then uses both and keeps its window-resize logic unchanged. Returning a pointer rather than a bool-plus-reference keeps the skip path a single early return. The loop can become const in BM_MatchFrame if nothing there mutates it, which is worth checking when I compile.

In BM_Hud each iteration calls draw_hud and then SDL_FlushRenderer. Without the flush, the software renderer could batch the commands and the timing would only measure queueing, not rasterising. It draws into the logical screen and doesn't touch the window size. That matters because BM_MatchFrame restores 1280x960 at its end, so BM_Hud runs at the program's size whatever the order. Microseconds is the right unit, since the HUD should be a fraction of the 4 ms frame target. I'll also update the header comment to mention the HUD-only measurement. There's nothing to assert beyond both benchmarks running and skipping cleanly when the round isn't ready. draw_hud has to be callable from the benchmark, which I still need to confirm on the runner.